Two problems in the headless driver's scripts. A script saved with Windows line endings leaves a carriage return on every line, so `type Ann` also types a CR, which the game takes as Enter. And while the game is paused, a frame may not move the virtual clock at all, so a `wait` never ends. Both should behave as they would with plain line endings and a running timer.

ParseScript splits the text with std::getline, which stops at '\n' and keeps any '\r' before it. The trailing CR then stays in the command's text, so "type Ann\r\n" yields "Ann\r". I strip one trailing '\r' right after reading each line. That is before the '#' comment cut and before `raw` is taken, so every command and its error text see the clean line. The test should parse "type Ann\r\nframes 2\r\n" and expect two commands, with the first text exactly "Ann".

RunFrame advances the clock by FrameMs minus the game's Sleep setting, floored at zero, and then steps the app. It assumes the running game sleeps SleepMs itself during Step, but that does not happen when the timer is stopped. If SleepMs is at least FrameMs, a paused frame adds nothing. Rather than guess from G.GameState whether the game will sleep, I note the clock before the frame and, after Step, advance by whatever falls short of FrameMs. Then a frame takes at least its length whether the game slept or not. I keep the pre-Step advance, capped with std::min so the unsigned subtraction cannot wrap. The test drives the game into gsPaused with "start 1", "frames 2" and "tap P", then calls RunFrame once. It checks that the clock moved by exactly FrameMs, for both 1 and 16 ms frames.